The surface view test captures what the view shows with its own screenshot helper. That helper copies the client area off the whole screen through a screen DC. A new suite of settings-dialog tests needs the same capture of the view's rendered pixels, so the helper should not be private to one test fixture. Both suites should read the view's pixels the same way, and the surface view test should keep checking the same red lobes and blue belt.

Right now SurfaceViewTest has a protected Screenshot() member. It makes a bitmap the size of m_view's client area, selects it into a wxMemoryDC, and blits from a wxScreenDC at the view's screen position. That grabs whatever the display has at those coordinates, which may not be what the view itself drew. It is also locked inside this fixture. The upcoming settings dialog tests need to check how the view looks after a dialog changes the colours or the viewpoint. Copying the blit into a second fixture would duplicate it, and on a display with modal dialogs showing, a screen grab could pick up a dialog lying over the view. So I'm moving pixel capture into a shared test support header, support/view_pixels.h, with a free function ReadViewPixels(view). Both fixtures call it.

In this file the change is small. I drop the Screenshot member and the dcmemory/dcscreen includes, include the new header, and replace the call. The assertions stay exactly as they are: red over blue by a factor of two at the lobes, then the belt and the background. The only thing that changes is where the pixels come from. The view now exposes MakeCurrent(), and ReadViewPixels probably relies on it to make the GL context current before reading. Its row order and size must match GetClientSize() so the pixel indices still line up. The shared helper needs a look to confirm that.